Importing a large wide table is slower and uses more memory than it needs to. Each column's values grow one row at a time, so for a big file the columns are copied over and over as they grow. At the end, every column is shrunk to fit, which costs one more copy. Large imports should avoid this repeated copying without reserving far more memory than the text itself holds.

Right now SplitText walks the text row by row and hands cells to WideCells. Each column's cells vector grows only when it has to, and Layout then moves the values out and always calls shrink_to_fit. For a table with many rows, this means many reallocations per column plus a final copy. I want a good guess of the row count early. The second row is usually the first row of data, and the rows after it look like it. So once row 2 is split, I divide the text size by that row's byte length, add a 5% margin plus 16, and reserve that many cells in every column seen so far. WideCells needs a way to do the reserve and a way to report ColumnCount.

The guess can be badly wrong, for example when the second row is very short. So I refuse to reserve, returning 0, whenever the row count would pass kMaxCharacteristicValues or rows × columns × sizeof(double) would pass twice the text size plus 1 MiB. A zero-length row is treated as one byte, so the division never fails. Since the capacity is now usually close to the size, Layout should only shrink when the slack is more than an eighth of the size. Tests should cover a large uniform table, where the values come out the same, and a tiny second row, where nothing huge is reserved.